Three helpers that read a finished QFuture, `takeResult`, `takeOnlyResult` and `failureOf`, each carry their own copy of the same settle-and-check logic. That logic waits for the future, which rethrows a stored failure, and throws CancelledError when the future was cancelled or, for non-void types, holds no result. The copies already differ in shape, since only some branch on void. A future change to what counts as "cancelled" could then reach one helper and miss the others. The check should live in one place so all three keep identical semantics. No behaviour change is wanted.

Right now `takeResult`, `failureOf` and the last path of `takeOnlyResult` each copy the future, call `waitForFinished()` to rethrow any stored failure, and then throw `CancelledError("Operation was cancelled.")`. They throw it when `isCanceled()` is true or, for non-void `T`, when `resultCount() == 0`. `takeResult` and `failureOf` use an `if constexpr` on `std::is_void_v<T>` with the throw written out in both branches. `takeOnlyResult` has no void branch, which is probably fine since it calls `takeResult()` on the copy. That repetition is the whole problem. The rule for "this future has no usable value" is written three times, and the three copies already look different.

I'll pull the check into one small template in a `detail` namespace. It takes the future by non-const reference because `waitForFinished` is non-const on the copy the caller already made. It waits, folds the result-count condition into the cancelled flag only for non-void `T`, and throws once. Each caller keeps its own copy and its own final action. `takeResult` returns `copy.result()` under `if constexpr`. `takeOnlyResult` returns `copy.takeResult()`. `failureOf` just catches whatever the helper throws. I won't try to merge the callers further, because they differ in whether they read, move or discard the value. `takeOnlyResult` also has an earlier branch that throws CancelledError when the copy isn't finished and then defers to `takeResult`. I leave that alone.

One edge: for void `T`, `takeResult` now has a function body whose only return sits inside `if constexpr`. For void that is fine, and for non-void the kept branch returns the value, so every instantiation still returns properly. The message text must stay exactly the same. Tests should cover each helper for a failed future (the original exception comes through), a cancelled one, a finished non-void future with no result (CancelledError), and a normal value, for both void and non-void `T`.